Writing a disk image over an existing file goes wrong in two cases. When the file has several names, replacing it leaves the other names on the old image. When the file is rewritten in place, nothing checks first that the disk has room for the new image, so a full disk can leave it half overwritten. Every name should see the new image, the old file should stay whole until its replacement is sure to fit, and the file should end where the new image ends.

Today, when the folder may not be written, OutputFile::OpenFile falls back to std::tmpfile and then copies that stream into the file. Nothing reserves space before the copy starts, so running out of room partway leaves a damaged file. A file with more than one link is renamed over like any other, which breaks the link. The output code also keeps its own FolderOf, while the POSIX platform file keeps a static FolderOfName that returns the folder without its trailing separator. I want one FolderOfName in this header that keeps the separator, and I need to check that FlushFolder still works with that form. I am moving kLargestFloppyBytes here as well so that code outside the floppy drive header can use it too.

I am dropping tmpfile because it has no name. A named file in TemporaryFolder (TMPDIR or P_tmpdir, GetTempPathA on Windows) can be removed on a second stop and copied by name, the same way the normal path works. Before the first byte of the target changes, ReserveFileSpace has to claim the room: posix_fallocate on POSIX, and on Windows extending the file with _chsize. On failure it must not change the file's bytes, and it must put the file back to its old size. EndFileAt then cuts off any leftover tail of the old file. A test should write a 2048-byte file, replace it with 512 bytes, and check the order of calls: the reserve, then EndFileAt 512, then the flush, then the temporary file deleted last.